The batch converter has no way to choose its output format, and it cannot write WebP at all. Users want to pick any format the program can write, WebP included. The batch also needs a list of writable formats to check that choice and to name the valid ones in its messages.

The format table in pictureFormats lists each format with a suffix, an optional file-dialog filter, a writer, an ordering index and whether it keeps alpha. There is no WEBP entry. The only suffix helper, alphaExportSuffixes, goes through exportFormatsInOrder and keeps only formats that hold alpha, so there is no list of everything that can be written. I add a WEBP row with suffix "WEBP", writer "webp", no dialog filter, an index of -1 and keepsAlpha true. That should keep it out of the export dialog order, assuming -1 means "not in the dialog" as it probably does for SVG and TGA.

I write writableSuffixes to go through pictureFormats in table order, not exportFormatsInOrder. That way WEBP and any other format without a dialog filter still count, as long as it has a writer. The batch's --format option and its error messages will use this list. The header comment should say it is in table order. A test should check that "webp" is in the list, that formats without a writer such as SVG and TGA are not, and that the order follows the table.